Tests that need OpenIPMI's ipmi_sim as an independent BMC each set up the simulator by hand: a temp directory, a free port, a null check for a missing install, and then building the VANTRO_BMC address string themselves. Upcoming tests also need the LAN port and extra SEL/SDR content. Starting ipmi_sim from a test should take one simple, shared step, so the cross-check and new tests stay short and consistent.

Today the cross-check test creates a vtest::TempDir, calls vtest::startIpmiSim with a pointer for the VM port, skips when the returned process is null, and then formats "127.0.0.1:" plus the port into VANTRO_BMC. startIpmiSim is gaining optional extra emulator commands and a LAN port output, so callers would have even more to manage. I want a small owning helper, IpmiSimBmc in its own header, that holds the temp directory and the background process together and exposes ok(), vmPort() and vmAddress(). That keeps the directory alive as long as the process and hides the address format. I could keep calling startIpmiSim directly, but every test would then repeat the same lifetime and formatting code.

Because the helper is built as an object, "not installed" is no longer signalled by a null return. So the test checks findProgram("ipmi_sim") first and skips, then asserts bmc.ok() so a failed start counts as a failure instead of a skip. The retry loop that waits up to ten seconds for ipmi_sim to answer stays as it is. The cross-check should still get a Device ID through the VM transport when pointed at vmAddress().